The end-to-end test that reads back files written by the ImageMagick recipe checks more crop sizes than it needs to. Beyond proving that a recipe-cropped file reads and runs, it also pins crops at other repeat numbers. It should be trimmed to the cases that prove the recipe's output reads back.

`ReadsWhatTheImageMagickRecipeWrites` runs every installed converter over a table of cases. Its cases run the cropped 641-pixel files at repeat number "2" through ONDAFWD_PATH and ONDASPLIT_PATH, both expecting 640x476. Two more cases go further: grey641.bmp through ONDASPLIT_PATH at "1", expecting 640x478, and through ONDAFWD_PATH at "5", expecting 640x448. Those two check the crop arithmetic at other levels, which is the size advice's job, not the recipe's. The work around this test is already dropping `SizeRule.AdviceEndsTheReason` and the colour-palette note test, so pinning extra advice sizes here probably no longer earns its place.

I keep the pal8 case and the two repeat-number "2" cases unchanged, since they still show that a grey and a colour file written by the recipe read back at the expected size. I also still need to check whether the fixture directory produces files or sizes that only the dropped cases used.